The auth header mixes pure token validation and claims handling with the HTTP guard for the control API. Because of the guard, every user of token validation pulls in the HTTP handler layer. I want validation and claims usable without the HTTP dependency, and the guard kept available to the code that wraps handlers.

Right now the auth header declares ValidateTokenAt, WithClaims and ClaimsFromContext next to ServiceJWTMiddleware. That last one takes and returns an http::Handler, so the header includes http/handler.hpp. Anything that only wants to check a token or read claims from a base::RequestContext still inherits the HTTP layer. The fix is to move the middleware declaration into a header of its own, auth/middleware.hpp. The auth header then drops the http include, and its top comment changes to describe only validation and claims.

The three sources that wrap handlers, including the middleware's own implementation and two users, switch their include from auth/auth.hpp to auth/middleware.hpp. The new header probably includes the auth header or at least claims.hpp, since those files probably still use the claims helpers. Other includers of auth.hpp that call ServiceJWTMiddleware still need a look, or they stop compiling. Behaviour is unchanged: OPTIONS passes, and otherwise a valid service token with a tenant id is required. The existing middleware tests should keep passing. A build check that auth.hpp compiles on its own without http is worth adding.